When the operator sets a frequency, a frequency read that was queued before the setting can be answered afterwards. The stale value then overwrites the display with the old frequency. Answers the radio gave before the setting reached it need to be recognisable as older than that setting, so the display does not jump back.

Right now the command sender builds each CI-V frame, filters it for the model and queues it on the engine. It keeps no record of when a frequency setting (command 05) went out. The window pops answers and hands them to the parser. A read of 03 that is already in flight when a 05 is queued behind it replies with the old frequency. Nothing marks that reply as older than the setting. The engine is getting sequence numbers: QueueCommand reports the frame's number, and PopAnswer reports the last frame settled before each answer. So I only need to remember the highest sequence of a queued 05 in an atomic, lastFrequencySet_. I update it with a compare-exchange loop so that it only ever grows, and I expose it through LastFrequencySet(). Zero means none yet.

The check is done in the window rather than inside the sender, because the answer's settled number comes from PopAnswer there. An answer is older when its settled number is below LastFrequencySet(). A 05 that is cleared away with the queues never reaches the radio. The test should pin this down: a later read's settled number must still be at least the stored sequence, so nothing gets marked stale because of that cleared setting. The test also checks the basic case, a read before the setting and a read after it.